When the requested number of founding segments is larger than the segment budget, the run should stop with the usual runaway-growth error. Today a very large founder count can instead hit an internal fault about element ids, which reads as a program bug rather than a budget limit the user can adjust.

In found_root, the first check compares initial_size against kElementIds and calls fault with the "exceeds the number of element ids (2^32)" text. Next comes the checked computation of root_genome_length, which throws RunawayError on failure. Only after both does it compare initial_size against max_segments. So any founder count above both the budget and 2^32 is reported as an internal fault. The problem is purely one of order. I'll move the max_segments comparison to the top of the function so the budget is checked first. It is cheap and needs nothing computed.

I'm keeping the kElementIds guard where it is. It still matters when max_segments is itself set above 2^32. The comparison stays strict, so initial_size equal to max_segments still passes. A test should use an initial_size above both max_segments and 2^32 and expect RunawayError, not InternalFault.